The comments above the record-store tests, like those across the test suite, are wordy and spill over four or five lines. Each should say the same thing in fewer words and fewer lines, so a reader sees at a glance what a test pins down. A comment should keep every fact the test's assertions rely on and drop only detail the code already shows.

Two comments in this file need tightening. The one above ASaveThroughALinkWaitsForTheTargetFoldersLock runs to four short lines, with loose phrasing such as "waits less long" and "leaves files that are not its leftovers alone". The one above ASaveWhoseSystemCallFailsKeepsTheRecordsAndIsMadeLater runs to five lines and spells out the whole system-call order: the record is fcntl'd, fstat'd and closed before the new file. I will rewrite both at the wider line width the file already uses in places. The link comment becomes two lines: a save that waits less fails and says so, one that waits adds to that win and leaves others' files. The system-call comment keeps that a failed read is never taken for an empty record, with 9 replacing another copy's 70, plus the retry on an interrupted call, the failures the save can do without, and that the second fsync is the folder's.

I am dropping the fcntl/fstat/close sequence on purpose. Before I do, I need to check that the table in that test does not index calls by that order in a way only the comment explains. If it does, the detail stays. These edits touch only comments, so the test bodies stay as they are. The check is a plain build and run of the suite. It matches the same tightening done in the other test files.